The llama runtime generates one conversation at a time: everything sits in a single sequence. So concurrent chat requests queue behind each other. It should serve several conversations at once, with the number set by an environment variable. The default should be a few, and bad values should be rejected clearly.

Right now LlamaSettings has no field for concurrency. The cached context keeps everything in sequence 0, and only the thread holding the generation lock touches it. The rest of the runtime is moving to several sequences in one unified KV cache, and CachedContext::Options is getting a sequences count. So the settings need to carry how many conversations run at once. I'm adding a parallel field read from CV_LLAMA_PARALLEL, defaulting to 4. Its upper bound is a named constant next to max_rpc_workers and max_generation_threads. That bound is 256, matching llama.cpp's LLAMA_MAX_SEQ, so an out-of-range value fails at startup rather than inside llama.cpp.

The parser still needs a look to wire the variable through the same whole-number validation the other integer settings use, with the range 1 to 256. Tests should pin down several things. An unset variable gives 4. "1" reaches the field. "0" and "four" each fail with "invalid CV_LLAMA_PARALLEL value '…' / must be a whole number from 1 to 256".